Every session now enforces foreign keys. A database file written before that can still hold rows whose foreign key points at a row that does not exist. The file still opens, but a user has no way to find those rows from the command line. Under the database commands I want a `check-keys` command that takes a database file and lists each offending row by table, rowid and referenced table. When nothing is wrong it should say so, so that users can repair old files.

The database command group already has create and the use commands; compact is added beside it at the top level. Each of these logs in through `logIn` with a `PasswordSource` and opens the file with `engine::Database::open`. The engine now runs `PRAGMA foreign_keys = ON` in every session and exposes `foreignKeyViolations()`, which reads `pragma_foreign_key_check` ordered by table, rowid and key id. Nothing on the CLI side calls it yet. I'll add `checkKeys`, built like `compact`: a read-only login, a read-only open, and one line per violation through `printLines`.

The violation carries a zero-based `keyId` from the pragma's fkid. I'll print it as "foreign key N" with N one-based, so the first key reads as 1. A clean file should print a single positive sentence rather than nothing, so the user knows the check actually ran. Finding broken rows is a report, not a failure, so the exit code stays 0 either way. The engine says the check needs Read Design on every table and throws NoPermission otherwise. I'll let that error propagate as other commands do and mention the requirement in `addDetails`. The database path is a required positional option on the shared `options`.

The test should first check the clean demo file and expect the exact sentence. It should then write Parents and Children rows with raw sqlite3, bypassing the engine, add one dangling child, and expect exactly "Children row 2: no matching row in Parents (foreign key 1)". Both runs should exit with 0.